Opening a grammar folder loads the file into the active grammar window whenever that window's text is empty. That can overwrite a window that still holds results, a transformation that could be undone, or an unsaved emptying of its own file. In those cases the file should open in a new window, so that work is not lost.

In OpenGrammarFolder, a new window is created through AddGrammarWindow only when there is no active grammar or when its text is not empty. Otherwise the file is loaded into the active window. Empty text is too weak a test. A window whose text is blank can still hold results, or entries in Store that record a transformation to undo. It can also be a saved file the user just emptied and has not saved yet, where Changed() is true and the caption is not a never-saved one. Loading into any of these throws away state.

I want the reuse decision in one small helper in the anonymous namespace. It takes a window only if it has a null-safe active grammar, empty text, no Results(), a Store.Count() of zero, and is either never saved (checked with ModuleMain::NeverSaved on the caption) or unchanged. A fresh untitled window still qualifies. Other open paths that reuse the active window probably need the same check, and that still needs a look. Tests should cover each disqualifying condition separately, and also cover that a clean untitled window is reused.